Loading a large playlist is slow when its entries sit in a few big folders, and slowest when many of those files are missing. Every entry's path is looked up on its own. It is case-folded, its folder is looked up again, and a missing name costs a failed stat before the folder listing is even consulted. Thousands of missing names in one folder mean thousands of wasted disk looks. I want path look-ups during a load to be much cheaper, especially for missing files, while finding the same host paths and reporting the same results as now.

While a FolderListings lives, look() splits the mapped path at its last slash and builds a new QString for the folder and another for the name. It finds the folder in kept.looked, a QHash keyed by QString, and builds yet another string for the folder with a trailing "/". It then stats the joined path. Only when that stat fails does it call kept.find, which lists the folder once, indexes it by toCaseFolded names, folds the requested name and looks it up. A name with '~' is also looked up in the short-name index. So each entry pays for several allocations, and each one the stat misses pays a full Unicode case fold. A missing file pays for a stat that we could already answer from the listing.

The biggest win is for missing names. Once a folder has been indexed and its listing is known to hold every entry, a name whose folded form is not in byName cannot be there in any case. I will record at indexing time whether the folder could be read, using access with R_OK, and "." when the host folder is empty. I will add a check, listedWithout, that look() consults before statInto. It must return false, so that we still stat, when the folder has not been indexed yet, when it was not readable (the listing may be empty or partial), when the name contains '~' (it may be a short name that only the alias index knows), and for "." and "..", which are not entries in the listing. The check relies on the folder not changing while the listings are kept. A test should cover a file added after indexing, so that this assumption is visible.

For the per-entry costs, I will key looked by QString in a std::unordered_map with a transparent hash, so a QStringView of the folder part finds it without building a string. Both sides hash through qHash of a QStringView, so the hashes agree. The "find or resolve" logic moves into a folder() member. That member calls resolve, so resolve's declaration has to move above the struct. It also notes when the resolved host equals the mapped folder and has no trailing "/". In that case the host path is just m and needs no joining. Otherwise I will join with QStringBuilder instead of making a separate folderPath. Converting everything to views would be cleaner, but kept.find still takes a QString. I will convert the name only on that slow path.

Case folding gets a fast ASCII path that lowercases A–Z directly and falls back to toCaseFolded the moment it meets a code unit of 0x80 or above. The keys stay identical to the old ones, which matters because both the index and the look-up must fold the same way.

The other files are doing the same kind of work for the load: cheaper name-and-size keys, reserving space, and cheaper UTF-8 appends. Nothing there needs to change for this part.

Tests should check the following. A name in a different case still resolves to the entry on disk. A missing name in a readable, already-indexed folder comes back not found, and it matches what a stat would say. A '~' short name still resolves through the alias index. An unreadable folder still falls back to stat. Non-ASCII names fold as before. A folder whose resolved host equals its mapped path yields a host path equal to the mapped path.